The spelling tree counts, for every branch, the fewest and most symbols of each class it can spell, and the tree search uses these counts to tighten its pruning bound. This adds memory (the counts are only kept for trees up to a node limit), a second finishing pass and a second bound in the search. I want the tree and search to rely on the length bound alone, with results unchanged.

Right now finish() calls count_classes() whenever nodes_.size() is at most kMaxCountedNodes. It walks the nodes backwards and fills fewest_ and most_ per node: the spelled text of each variant of a node's list, the long-vowel mark's possible vowels or dash, and the children's ranges, combined with saturating_add. The search only uses these counts in one case: banded rows when has_counts() holds and the text is under 255 symbols. There count_text() builds suffix counts and bound_of adds a surplus/shortage term. Bit rows never use the counts, and neither do big trees or long texts, so their bound is already the row entry plus the length gap between m - i and the branch's shortest and longest. I judge that the extra pruning is not worth the per-node memory, the extra pass and the second code path. So I am removing the counts outright rather than lowering the node limit or making them optional.

In the tree I drop fewest_, most_, has_counts(), fewest(), most(), kMaxCountedNodes, count_classes(), the symbol_counts.h include and the now unused string_view include. In the search I drop counting_, count_text() and its suffix arrays, and the counts branch of bound_of. I also reword the comments that explain the bound. Whether symbol_counts.h still has other users needs a look. The random-tree test against the plain pair loop must still agree. Its comment should now describe the cases that still matter: low best giving bit rows, high best giving banded rows, and texts past 64 symbols forcing banded rows.